Every time an output is rewritten, its file is first emptied. That includes outputs written whole in one call from a known frame and rows. On Windows this means the system frees the old file's pages and then has to find new ones for bytes of nearly the same size, which is wasted work when many outputs are rewritten. For the one-call path, the old file's space should be reused: write over its existing bytes, and still leave exactly the new output's bytes on disk. Output written through libtiff should keep starting from an empty file.

Right now create_output_file on Windows opens with CREATE_ALWAYS, so any existing output is emptied as soon as the open succeeds. The one-call framed path in write_slice goes through that same open, and it writes head, codes and tail at offset 0. It never needed an empty file, but it pays for the truncation and for the new allocation that follows. libtiff is different: it writes into an empty file, so that path has to keep truncating.

I'll give create_output_file a keep_contents flag. On Windows it chooses OPEN_ALWAYS instead of CREATE_ALWAYS. The other platform's version takes the same flag and drops O_TRUNC. Because the file is no longer emptied, the finished output could leave old trailing bytes when the previous file was longer. So I'm adding set_output_size, which sets the end-of-file with SetFileInformationByHandle and FileEndOfFileInfo, reporting the failure through errno_of. It returns true for anything that isn't FILE_TYPE_DISK, because a device can't be sized. write_framed calls it with head_size plus code bytes plus tail_size, and only after the pieces have been written. In write_slice, frame_for has to move ahead of the open so the flag can depend on framed. The comments about CREATE_ALWAYS and emptying an old output probably need another look once OPEN_ALWAYS is allowed.

A test should cover rewriting a framed output over a longer existing file and over a shorter one, and in both cases check the exact size and bytes. It should check that a libtiff-written output still starts empty. It should also check that a failed resize is reported as a write failure.